When a product-name search matches only a few rows, the query is still slow for long search texts. The few matching products should come back without asking the full-text table for the same matches a second time. The query plan for such a search should still read products by key and never scan the products table.

Today `productNameContains` runs a count over the full-text MATCH, capped at `commonMatches`, to decide how to filter. If the count reaches the cap, it uses the plain LIKE-style pattern with the narrowing subquery. Otherwise it returns `idColumn IN (SELECT rowid ... MATCH ?)` as both the filter and the narrowing predicate. So a rare term is matched once for the count and again each time the predicate runs. A long text produces many trigrams, and MATCH spends most of its time on those, so this repeat is the expensive part.

My fix is to fetch the rowids themselves, still capped by `LIMIT commonMatches`. The common-term branch stays as it is. In the rare branch, the ids I already hold are bound as a JSON array and read back through `json_each(?)`, so the full-text table is asked once. I prefer one bound list over a placeholder per id because the SQL text stays fixed. An empty result gives `[]`, which should simply match nothing. The plan test needs updating to expect `json_each`, and it should still assert that there is no `SCAN p`.